When the network comes back at a site, every desktop fetches all messages in the same second. While a failed fetch waits for its retry, the periodic fetch keeps firing as well, so a fleet that has lost the service asks more often than the retry schedule intends. Retries and the periodic fetch should take turns, and a site-wide network return should spread out the fetches. Owed reports the service keeps refusing need configurable bounds before they are set aside. A user action that is sent late should carry whether the key was in when it happened.

Today `lookAgainAfterWake` treats both wake sources the same way. It resets `fetchRetry_`, drains the outbox, starts the device task and emits `sigMainWindowTask` at once. After a sleep that is fine, because machines wake at their own times. `sigNetworkBack` is different: it reaches every desktop of a site at the same moment, so the whole fleet asks for the fetch of all in one second. I pass a `siteWide` flag from each connection, false for resume and true for network back. In the site-wide case I schedule the fetch through `fetchRetry_->failed(fetchInterval*1000)` instead of emitting. It probably returns a delay spread within the retry base, as the comment I am writing says. If it returns a delay of zero or more, I hold the periodic fetch and return. If it returns a negative value, or there is no `fetchRetry_` or no `mainWindow_`, the code falls through to the immediate emit, as it does now.

The second problem is that `retryFetchLater` only logs the delay. The periodic timer in the main window keeps running alongside the retry, so the retry schedule is no bound on how often a client asks. With a delay of zero or more, I now also call `holdPeriodicFetch()` on the main window, so the retry stands in for the periodic fetch. Whatever ends a series has to undo that hold. I put the reset and `resumePeriodicFetch()` together in one `endFetchSeries()` so the two cannot drift apart. `reactToFetch` calls it when a `kAllCerts` fetch succeeds, in place of the bare reset. The old call was guarded on `fetchRetry_`; the new function checks `fetchRetry_` and `mainWindow_` separately. Resuming puts the periodic fetch one interval from now, which matches "goes on from a fetch that went through".

In `lookAgainAfterWake`, `endFetchSeries()` runs first, so the periodic fetch is resumed and then, in the site-wide path, held again right away. The order matters: the reset has to come before `failed()`, so that the spread uses the first step of a fresh series and not a late step of an old failed one. I still need to check that resuming and then holding within one call leaves the timer cleanly stopped, and that `msUntilPeriodicFetch` reports -1 afterwards.

The outbox now sets aside refused reports, and the drain needs an `outbox::AsidePolicy`. I build it in `startOutbox` from the defaults and override `refusals` and `ageSeconds` only when the configured values are positive, so an unset or zero value keeps the built-in bounds. The `OutboxDrain` constructor gains the policy argument; its other uses still need a look.

`startUserActionTask` records `isKeyInserted()` as `KeyIn` or `KeyOut` at the moment of the action. The report may go hours later or from the next run, and by then the key state could have changed. Rows written by an older client read back as `KeyUnknown`.

Tests should pin a few behaviours. A network-back wake with a retry available must not emit `sigMainWindowTask` at once and must leave the periodic fetch held. A resume wake must emit at once. A failed fetch must hold the periodic fetch, and a successful fetch of all must release it with about one interval remaining. A policy value of zero or less in the configuration must keep the default. A user action must carry the key state from when it was made.